When a line has very long spans, with major and minor distances near 33 bits, the stepper's point positions come out wrong. The intermediate products overflow 64-bit arithmetic. Points along such lines should be placed correctly for the full coordinate range the stepper accepts.

In `Stepper`, `minorSteps(i)` forms `major / 2 + i * minor` in `std::int64_t`, and `firstWithMinor(j)` forms `j * major - major / 2` the same way. Both `i` and `minor`, or `j` and `major`, can be spans of about 33 bits, so the product can pass 63 bits and wrap. That corrupts the error term and so the x/y of those points. Rescaling or reordering the division would change the rounding that the "error starts at major / 2" rule relies on. So I'll do only the multiply and the subsequent add/divide in `__int128` and cast the quotient back to `std::int64_t`.

The quotient fits back in 64 bits, since it is bounded by roughly `i` or `major`. The `major == 0`, `minor == 0` and `j <= 0` early returns stay as they are. A test should step a line with spans near 33 bits in both axes. It should check that `x`/`y` at the end matches the endpoint. It should also check that `firstWithMinor(minorSteps(i))` is consistent with `minorSteps` around those values.